The LoRa page falls out of step with the database. When another program, such as the admin tool, commits applications, devices, downlinks or gateways, the page keeps showing the old rows until it is reopened. A gateway heard from a new address keeps its old address in its row. Rebuilding the gateway list drops the operator's current gateway. After a device is added, the earlier device still looks current, so Delete or Edit could act on a device the operator did not mean.

What is wanted:
- Outside commits show up on their own.
- The current application, device and gateway stay current while they exist.
- Nothing changes under an open modal dialog.
- Commands always act on the rows the operator sees.

Today the page reads its lists when it is built, through ShowApplications and RebuildGatewayList, and again only when the operator acts on it. RebuildGatewayList deletes every row and appends the registry's gateways again while holding the gateway mutex. It never notes which gateway was current, so after a rebuild no gateway is current. Nothing watches the database file. Another program's commit to APPTBL, DEVTBL, DLINKTBL or GATETBL therefore stays out of the page and out of the radio-side registries such as m_LoRaAppList. The receive thread can also change a gateway's IP in the registry, and nothing pushes that change to the row.

The add-device case is probably separate. After AddDevice the list grows and the fields clear, but the earlier device's row likely stays highlighted, or remains m_nCurSel. A following Delete would then remove that device. I want one place that forgets the current device entirely: no current row, no fields shown, device buttons off. AddDevice should end there.

For outside changes, the view needs a file watcher running on its own thread. Its callback must not touch widgets, so it queues a call into the GUI thread. That handler reloads the registries from APPTBL and GATETBL and rebuilds every list. It restores the current row of each list by its key rather than by row number, because new rows can sort ahead of the old ones. Restoring by key means a new application or gateway that sorts first does not shift the current row onto the wrong record. A modal dialog or message box works on its own copy and finishes with a command that uses row numbers, so reloading under it would be wrong. While QApplication has an active modal widget, I skip the reload and retry on a short single-shot timer until the dialog has closed.

Gateway addresses are different. The receive thread writes them in memory and does not commit them to the file, so the watcher never sees them. A periodic timer can compare the registry's rows with the list's texts and rewrite only the rows that differ, leaving the current row alone. RebuildGatewayList should also keep its current gateway by key. Moving the row building into its own helper lets both paths share the locking. The watcher has to stop before the view's members go, so the destructor resets it first. The log buttons move right to fill the slot of the Delete button, which had no handler.

Tests pin these behaviours down:
- After adding a device, no rows are selected, the memo is empty and there are no downlinks. DeleteDevice and EditDevice then open nothing and show no message, and the earlier device still exists.
- In the outside-change test, the lists stay unchanged while a modal is shown, even after two poll periods. Once the modal closes, the new application, device, downlink and gateway appear, and the updated memo shows. The current application, device and gateway keep their keys, with a single selected device row. The radio-side application list also grows.
- After another program adds a device, clicking the shown application again does not re-read the list. Delete then removes the device the operator has current and leaves the new one.
- A gateway's IP set under its mutex reaches row 0, which stays current.

Everything that depends on timing should wait through PumpUntil with a generous limit, not a fixed sleep. The one exception is the modal check, which deliberately pumps for a time derived from the watcher's poll interval.